Changing a colour in the Options dialog today only repaints the main window. The open drill windows keep their old question and answer colours, so the user cannot see the choice where it matters. Picking a question background colour should show in the question window at once. After Cancel it should stay both on screen and in the settings, as the main window already does.

Right now MainWindow connects OptionsWindow::lookChanged only to its own render(), so only the main window reacts. DrillWindows learns about changes through sync(), which is driven by commandFinished. Hooking into that would not help: the dialog runs modally under exec(), so sync() could fire only after the dialog closes, not while the user is still choosing. So I add DrillWindows::restyle(), which reapplies questionLook and answerLook from program_.settings to the two memo windows. MainWindow gets its own lookChanged signal, emitted after render() from the lambda it connects to the dialog's signal. Application then connects that signal to restyle(). This keeps MainWindow free of any knowledge of the drill windows, and both kinds of window read the same settings.

The test builds an OptionsWindow itself rather than going through MainWindow, so it wires the dialog's lookChanged straight to restyle(). It sets a zero-delay timer that answers the modal QColorDialog by setting the colour (10, 20, 30) and accepting, then clicks BitBtnQColor. It checks that the Base colour of the question window's Memo1 palette is that colour before the dialog closes. After CancelBtn it checks two things: the Base colour is unchanged, and settings.QCurBkGndColor holds 0x1E140A, the same colour stored in BGR order. This pins down that Cancel does not undo a colour that has already been applied.